A decimal setting such as a tick size or fee rate accepts a Python int, a Decimal, a float or text. It rejects integers of other kinds, for example a NumPy int64 read from an array, and raises a TypeError for them. Such values should count as integers and be read by their value. A bool should still be refused, with a message that names bool plainly.

Right now decimal_text handles floats first, then rejects anything that is neither a Python int nor a decimal.Decimal. The int check is PyLong_Check, so a NumPy int64 fails it. It also fails the Decimal isinstance test, so it falls through to the generic TypeError. Bools are excluded from the Decimal probe, but PyLong_Check accepts them, so they escape that error. The int branch I can't see probably just stringifies PyLong values. The real need is "anything with __index__". I'll reject bools first with their own message, since bool also passes PyIndex_Check. Then for any PyIndex_Check object I call PyNumber_Index and take str() of the resulting int. This normalises NumPy scalars to plain digits, whatever their own repr looks like. Errors from PyNumber_Index or PyObject_Str propagate as a false return.

After that, only Decimal or a failure is left, so the Decimal probe runs unconditionally, and the final check is just !is_decimal. I still need to look at the rest of the function. The old PyLong path further down may now be dead, and the text branch must still come first. Tests should cover a NumPy int64 giving the same text as the plain int, negative ints, and a bool raising TypeError with "not a bool".